The scalable encoder's built-in stage table fails every layer with only a generic "not built" message. With the real encoder present, a layer whose bitrate, channel and sample-rate combination has no psychoacoustic parameter set should refuse to open. The error should name that combination, not quietly code with another combination's parameters.

Today, with aac_core_use_stages(nullptr) selecting the table built into the library, opening "NO_CORE" with two layers fails, and the test checks that the message contains "not built". That fits a table with no inner encoder behind it. Once the product's encoder is wired in, the layers get further. Then the real risk is a layer whose configuration has no matching parameter set. Here that is 32 kbit/s mono at 48 kHz. A fallback to the nearest set would code that layer with tuning meant for something else, with nothing to show it happened. I want the lookup to fail instead, and the message to say which combination was missing.

The test should pin down both parts of the message: the phrase "no parameter set found" and the bitrate in parentheses, "(32000)". That way a generic failure cannot pass for it. The parameter-set lookup and the open path that builds the error probably need the matching change, and I still need to check that the error text formats the bitrate exactly that way.